The setup-line parser test for a line ending in a carriage return checks only one field of the result. A stray "\r" could corrupt any other field, such as the last one, and the test would still pass. The check should prove the whole parsed record is unaffected.

Just before the carriage-return case, the test parses a line and checks that the result equals device("1", "01", "KVT"). That line is probably kDefaultLine. The "\r" case then parses kDefaultLine + "\r", asserts the parse succeeded, and compares only CommEnabled against 0. That is weak. A trailing "\r" is most likely to stick to the last field or break number parsing at the end of the line, and a single-field check would miss it.

I'll compare the whole optional result of the "\r" parse to the earlier r. Comparing optionals also covers the failure case, because a disengaged result will not equal the engaged r, so I don't need the separate ASSERT_TRUE. The device type already supports equality, since the preceding EXPECT_EQ(*r, device(...)) uses it. What the test pins down is that a line ending in "\r" parses to exactly the same record as the same line without it.